Comparing years reads each year folder by loading its whole ledger into a large in-memory structure, just to compute a handful of totals, and then throws the structure away. Reading many folders should instead keep only the figures, so the comparison costs less memory and allocation per folder.

Right now the years window gives its reader a local readFolder helper. That helper heap-allocates a YearData scratch holding a full YearLedger and passes it to summariseFolder(folder, scratch). summariseFolder loads the ledger file into the scratch and then derives the trend figures from it. Only the figures survive. The comment on YearData says it is "made once and reused", but this helper builds a new one for every folder. I am reworking summariseFolder so it reads only the days' sums from the ledger file, as it already tallies tickets from the ticket file, and builds the figures from those totals. After that no caller needs a scratch, so the helper and the include of <memory> can go, and the window can pass summariseFolder itself as the reader.

The alternative is to keep a per-thread YearData and reuse it across folders. The reader runs through QtConcurrent mapping, so that means threading state through the calls, and it still loads far more than the figures need. The new header signature takes only the folder, so reader_'s type should still match; I need to confirm that. Refused reports must come out unchanged. The fuzz target should check that reading only the day sums gives the same load code as the full load and, after a load that is ok, the same sums in every slot.